The engine source spells the same words two ways. Types and members say "Color" and "Gray" (ColorPlane, GrayPlane, ColorGrayPixels), but headers, function names, parameters and enum values still say "colour" and "grey". One method, BuildColorGreyPlanes, mixes both. This makes names hard to guess and grep. I want the engine code to use the American spellings "color" and "gray" consistently in file names, functions and identifiers, with no change in behaviour.

In this file the includes point at colour_math.h and grey_planes.h. ApplyCurve takes a ColorPlane parameter named colour and loops over its rows through ForEachRow, mapping each byte through the curve. Engine::BuildColorGreyPlanes sizes ColorGrayPixels and ColorGray8Pixels to match ColorPixels and then calls WriteGreyAndLevels with a step of 32. Nothing is wrong with how any of this runs. The problem is naming: the surrounding types already use Color and Gray, so the British spellings stand out. I will rename the headers to color_math.h and gray_planes.h, the function to WriteGrayAndLevels, the method to BuildColorGrayPlanes, and the parameter to color. I am doing a plain rename and not adding aliases or forwarding headers for the old names. Keeping both spellings would leave the inconsistency in place.

The file renames ripple outward. Every includer of colour_math.h, colour_mixing.h and grey_planes.h needs updating, including the test that includes engine/grey_planes.h. The declaration in engine.h and any caller of BuildColorGreyPlanes have to change too. That caller is probably in the layer-step table, where LayerStep::Grey and BuildGreyLevels also become Gray. The build system's source lists may name the moved files, so they still need a look. Comments such as "colour base" can stay or change; they don't affect the build. No behaviour changes, so the existing tests, including the GreyPlanes test that checks channel sums and levels at steps 64 and 32, should pass unchanged once their includes and calls compile.